The control layer repeats the same small pieces of mouse logic in many places. Several files decode the mouse point from a message's LParam by hand. TControl's drag arming and the drag module each test the drag distance their own way. Three places work out which window hosts a control. These copies can drift apart. The drag module already uses the horizontal system distance for both axes when no threshold is given. I want one shared definition of each rule, so that clicks, drags and popups agree everywhere.

Today TControl::MouseMessage checks whether an armed left-button press has become a drag. It compares the screen offset against SM_CXDRAG and SM_CYDRAG with std::abs. The drag module's MoveTo does its own test against a single stored Threshold. When the caller passes -1, that Threshold falls back to SM_CXDRAG for both axes. ContextPopup and the button and grid handlers each cast LOWORD and HIWORD of LParam to short themselves, and the check-list-box handler casts LOWORD, although MouseMessagePoint already does exactly that. PaletteChanged, SetCaptureControl and the menu owner lookup all repeat the same steps: try a dynamic_cast to TWinControl, otherwise use the parent.

I'll put the distance rule in the drag module next to StartDrag, as a PastDragDistance(from, to, threshold = -1) function. With -1 it reads the two system metrics separately. StartDrag will store the raw threshold, so MoveTo and the arming code share one test, and the drag module now honours the vertical metric. The host lookup becomes a public TControl::HostWindow. It returns the control itself when it is windowed, else FParent, which may be null. It can't be const, because it hands out a mutable pointer to this. Callers still check for null and HandleAllocated themselves. The keyboard case in ContextPopup, where LParam is -1, still overrides the decoded point afterwards. <cstdlib> leaves this file once std::abs lives elsewhere. MouseControl looks unused, so I'll drop it with its declaration, after confirming there are no other callers.

Tests should pin down a few things. The distance test is strict: exactly the threshold is not a drag, and one more pixel is. Each axis must be judged on its own. HostWindow must return the control itself for a TWinControl, the parent for a graphic control, and null for an orphan. Negative client coordinates must decode correctly through MouseMessagePoint.